The temporary-file handling behind our atomic writes only builds and runs on POSIX systems. It relies on mkstemps, fchmod, umask, unlink and a rename that is assumed to replace an existing destination, and most of these are missing or behave differently on Windows. We want the same behaviour on Windows as on Linux and macOS. A hidden temporary sits next to the destination and is moved over it when finished. It is cleaned up when discarded. It is also removed when the user interrupts a run, which on Windows means Ctrl+C. Until then the Windows build cannot write output files reliably.

Right now `HiddenTemporary` builds a pattern of the form ".name.vantrel-XXXXXX" plus a suffix next to the destination and hands it to `mkstemps`. Because `mkstemps` creates the file private, the code then calls `fchmod` with 0666 masked by the current umask, which it reads by setting and restoring `umask`. `moveTo` uses `std::rename`, `discard` uses `close` and `std::remove`, and `removeRegisteredTemporaries` calls `unlink` on every slot in the ready state. Neither `mkstemps` nor `fchmod` exists on Windows, and `umask` is only a deprecated alias for `_umask`. There, `std::rename` also refuses to overwrite an existing destination, so finishing a write over an existing file would fail.

I could scatter `#ifdef _WIN32` through this file. I would rather move the platform calls behind one small header with one implementation per platform. This file then keeps only what is common: the naming scheme, the lock-free slot registry and the ownership rules. The new interface needs four calls. One creates a unique file from a start string and a suffix and returns both the descriptor and the chosen path. One closes a descriptor. One removes a file and has to stay usable from the interrupt path. One moves a file over a destination that may already exist. The permission fix-up moves into the POSIX creation call, so new files still get the permissions of any new file under the umask. The local `currentUmask` helper goes away. I also fold the repeated "free the slot, set it to -1" into a small `unregisterPath` so that `discard` and `moveTo` can't drift apart.

The order of operations matters for edge cases. Registration now happens only after creation succeeds, so a failed creation throws with nothing registered and nothing to clean up. The separate fchmod failure path after registration disappears. On Windows the interrupt arrives through the console control handler on a thread of its own rather than as a signal, but the constraint is the same: it can run at any moment and must not lock or allocate. So the fixed slot array stays, and I'll reword its comment to say why. `removeFile` on that path must stay free of allocation on both platforms. `takeStream` still calls `fdopen`; I need to check that this resolves on the Windows toolchain. A moved-over destination must also come out whole and not be half-replaced.

The test helpers need a matching cleanup. `commandOutput` is defined twice, once per platform, with identical read loops. I'll make it an inline function in the shared header, built on a `readAll` helper that `runVantrel` can reuse. How `popen` maps on Windows still needs a check.

Tests should pin down several things. Finishing a write over an existing destination replaces it. A discarded temporary leaves no file behind. The temporary is hidden, sits in the destination's folder and keeps the requested suffix. On POSIX the final file has umask-respecting permissions and not 0600.